With --keep-paths, a recovered folder whose name contains a '/' or a '\' is split into several nested folders below the destination. For example, a folder named "a/b" on the source becomes "a" holding "b". This happens because the name's separators are read as real ones. The recovered tree then no longer matches the disk's layout, and a name can even add levels the source never had. Each folder name from the source should stay a single folder in the kept path, made safe the same way file names already are.

Today CollectFiles walks the folder tree breadth-first and builds each Pending entry's path from the folder names. Before joining, it replaces every '\\' in a child folder's name with '/'. Later, RunRecover turns file.folderPath into the --keep-paths subfolders with KeptFolderPath, which has to split that joined string back into elements. By then the walk's knowledge of where one name ends is gone. A '/' that was inside a name, whether it was there on disk or came from a converted backslash, looks exactly like a separator, so it becomes an extra folder level.

The walk is the only place that knows each folder's name separately. So I want to build the kept path there, one element at a time. Each name goes through SafePathElement, which I expect is already available from cli/destination.h, before "/" is appended. The result is stored next to folderPath in a new keptPath field on FoundFile, and RunRecover uses file.keptPath when --keep-paths is set. The other option is to make KeptFolderPath smarter, but that can't work: once names are joined, "a/b" as one name and "a" then "b" are the same string.

The backslash conversion goes away. folderPath then keeps the name as the disk has it and is still joined with "/". The pathUnits count keeps using the raw name's UTF-16 length, so the kPathCapacity cutoff behaves as before. When pathTooLong is set, kept gets kNoPath exactly like path does. Pending gains a kept string, so its brace initializer needs one more empty member.

Files found through the fallback Search over AllListsPattern have no walk behind them, only what FolderPathOf returns. For those, the add lambda takes a null kept pointer and falls back to KeptFolderPath(file.folderPath). That keeps today's reading of separators for them, and I'll note this in a comment. Search hits already seen during the walk are skipped by the seen set, so they keep their walk-built path. Outside this file, the namer's comment should now say every element is already made safe instead of pointing at KeptFolderPath. Kept paths under a deep destination can also exceed PATH_MAX. The existence checks and the reopen for hashing will probably need to go one folder at a time without following links, and that still needs a look alongside this.

For tests, I want a tree with a folder whose name contains '/' and one whose name contains '\\'. The collected keptPath should give each of them exactly one element, made safe, while folderPath keeps the raw names. A file in an over-long branch should get an empty keptPath. A search-only hit should get KeptFolderPath of its engine path.